When a table's MQTT client shuts down for good, its persistent session stays on the broker and keeps queuing messages for a client that will never return. The client should be able to tell the broker to drop that session as it disconnects, while ordinary disconnects still leave the session intact for reconnection.

Today the destroy path always calls plain mosquitto_disconnect, then stops the loop if it is running, then destroys the handle. A plain disconnect leaves the session expiry agreed at connect time unchanged. So a persistent session survives even when we know we are leaving permanently, and the broker keeps holding subscriptions and queued messages. MQTT 5 lets the client send a Session Expiry Interval of 0 in its DISCONNECT packet, which tells the broker to end the session right away. I'll add an end_session flag to table_mqtt_destroy. When it is set, I build a property list with MQTT_PROP_SESSION_EXPIRY_INTERVAL set to 0, send mosquitto_disconnect_v5 with MQTT_RC_NORMAL_DISCONNECTION, and then free the properties. When it is not set, I keep the old call, so reconnection behaviour does not change.

This only works if the connection speaks protocol 5. Whether table_mqtt_create sets that still needs a look. The header declaration and every caller have to change to pass the new argument. A test should check that a destroy with end_session leaves no session on the broker, and that a destroy without it lets a reconnect resume the session.